Today the label printer program only prints on its repeat timer, so a label queued in the company database can wait up to a whole interval (90 seconds by default) before it prints. I want to be able to name one or more database events, posted by a trigger on the label queue, that start a print run right away. The timer must keep running alongside them. A one-shot start (--once) should wait for no event. Giving the option without a name should be a usage error.

Right now parseCommandLine knows --interval, --db-timeout and the rest, but it has nothing that names a database event. The CommandLine struct holds intervalSeconds and no list of events, so the Station can only print when the timer fires. I'm adding a repeatable option whose value is an event name. QCommandLineParser::values gives every occurrence in the order given, and it takes both the "--wake-on NAME" form and the "--wake-on=NAME" form. A missing value should go through the parser's usual path to a UsageError, the same as "--db-timeout" with nothing after it.

--once is a different question. I could reject the mix in the parser, or I could drop the names there. Instead I keep what was given in wakeOn and add a separate wakeEvents() that returns an empty list when once is set. That way the line still records what the user wrote, and the rule "a one-shot start waits for none" lives in one place. The Station and the service front end both ask wakeEvents(). The Station then builds the event listener only when that list isn't empty, and the service start message names the events only when there are some.

The tests should pin down several things. With no option, both lists are empty. The window form and the "=" form each give a single name. When the option appears twice among the positional arguments, as in "a" then "b" with --service, both names are kept in order and both are registered. With --once, "a" is still given but nothing is registered. A bare --wake-on is a usage error. Each case checks action, wakeOn and wakeEvents() separately, so a mistake in one can't hide behind the others.